Amounts shown to the player, such as history rows, statistics figures and the notice about a spin completed after the game ended, print as plain digits like "1020.00". Large sums are hard to read that way. They should show thousands grouped with commas, like "1,020.00" or "-1,234,567.89", the way the cabinet shows them.

Today Money gives toString, which renders cents as whole credits and two decimals with a leading minus. The statistics window has its own dollars() helper that builds the same ungrouped text by hand. I want one grouped rendering on Money that every player-facing spot can call. I will build it from toString rather than redo the division: keep the last three characters (the ".cc" part), walk the whole-credit digits from right to left, and put a comma before every third one. The sign is handled apart, so "-" never ends up next to a comma. dollars() then calls it on the absolute value and puts "$" or "-$" in front. The history rows and the completed-spin notice switch to it too. The CSV export probably keeps plain toString, but that still needs a look.

The test should pin down the exact strings around the edges. 999.99 takes no comma and 1,020.00 takes one. A sub-credit amount like 0.05 keeps its leading zero. A negative seven-digit value gets two commas with the sign in front, and 1,000,000.00 checks the case where the groups are all zeros.